The capture filter editor offers boxes for only a subset of BACnet traffic. These are the eight APDU types, ten unconfirmed services, fourteen confirmed services and twenty-three object types. Anything outside that subset cannot be kept or dropped on purpose. This includes network-layer and BVLC-only messages, services such as reinitialize device or you-are, object types such as network port, and proprietary or reserved numbers. Every standard service and object type needs its own switch, plus an "other" switch for each list, and all of them must be shown and saved by the editor. The dialog must not grow wider than the screen.

Today each switch page builds its boxes from a fixed list in the layout and places them in a two-column grid split at a fixed left-column row count. The constructor asserts that the number of boxes equals the number of switches in the group. The editor test pins the old captions exactly: 9 boxes on the message type page, 11 on unconfirmed, 15 on confirmed and 24 on object types. It also checks that the last object type is "Trend log" and that the object-type group holds 23 switches. The switch groups themselves, in the shared filter switch table, are what grow. The editor only has to follow.

The groups gain their new rows at the end. Those rows are network messages and BVLC on the APDU type page; write group through "other" on unconfirmed; atomic read file through audit log query and "other" on confirmed; and accumulator up to color and "other" on object types. I will keep the seed's hand-ordered page order for the original boxes, so existing users see the same arrangement. After that I append the group's added rows in table order. The layout therefore keeps a seed order whose size must equal the group's seed count, and the page builds a list of switch rows from it followed by the added ones. Captions and object names then come from the row itself, not from a separate caption table. That is why FieldName becomes a lookup that returns the whole row.

With 65 object-type boxes, two columns would make an impossibly tall dialog. Simply widening the grid would push the dialog past the screen. I will lay the boxes out in columns of a fixed row count. The seed boxes keep their columns, and the added boxes start on a fresh column, rounded up to the next multiple of the row count. The columns sit inside a horizontally scrolling area with no frame and no vertical scrollbar, so the group's height stays that of the columns.

Old settings files matter too. A file saved before these switches existed has no keys for them. The settings tests expect those switches to load as on, so traffic the old filters could not name is now kept, while the seed keys still mean what they did. The first-start file roughly doubles in lines. The command-line filter options also gain the new names, and the tool tests cover those.

In the editor test I will update the caption lists and counts. For object types I check the positions of "Trend log" at 23, "Accumulator" at 24, "Network port" at 57 and "Color" at 64, with the "other" caption last. The stored-zeros test expects 65 object switches. The check-all rows become 11, 17, 36 and 66 boxes per page.

I also want a data-driven test over two added boxes per page, including each "other" box. For start values of 0 and 1, it should verify the following. The box is among the page's switch boxes. Its caption matches the row. It shows the stored value and is enabled. Once the scroll area brings it into view, it is visible. Clicking it flips the box, and OK saves the flipped value. An unrelated seed switch, read property, is deliberately set to 0 and must stay 0. That proves the appended boxes do not disturb the seed's values.